Today, a workbook given on the command line is read only by the windows' import rules. It is one of the first ten worksheets, chosen by number. Its columns stop where the first 30 rows stop (at most AZ), and its rows stop after 15 empty rows in a row. Values outside those bounds are lost without a word, and there is no way to pick a worksheet by its name.

A command-line comparison should be able to read any worksheet whole, up to the last row and column holding a value, and to select a worksheet by name. An oversized worksheet should be refused with a clear message. When the windows' rules are kept, the user should be told how many cells holding a value were left out, and where the first one is.

Right now the import does two things: mesurerLargeur sizes the grid from the columns holding values in the probed first rows, and lireLignes reads rows until kLignesVidesFinales empty rows in a row, then trims those rows off. The worksheet choice is capped at kFeuillesOffertes: numFeuilleImposee above resultat.feuillesListees throws. That is right for the windows. For a command-line comparison, though, it means a sheet past the tenth cannot be read, data beyond column AZ is dropped, and a block below a long gap is dropped too. None of this is reported, so a comparison can say "equal" while real differences sit outside the grid.

I want the windows' path to stay exactly as it is, so I'm adding a mode rather than changing the rules. OptionsImport gets feuilleEntiere. When it is set, a new measuring pass replaces mesurerLargeur. It walks every stored row, reading its cells from the back, finds the last cell that really holds a value, and records both the widest column and the last row. A stored text cell that is empty does not count. This matters because the stored data can keep empty strings, and they would otherwise stretch the extent. I'll put that test in one helper, TientValeur, so the measuring and the counting agree on it. Before resizing, the product of width and rows is checked against kCellulesGrilleMax in long long, and ErreurClasseur is thrown naming the sheet and its extent, so an absurd sheet never allocates a grid. lireLignes then reads exactly derniereLigne_ rows and reserves exactly that many. It doesn't clamp the width to at least 1, sets resultat_.lignes to r, and skips the trailing trim. So an empty worksheet can give a grid with no rows and no columns, which the header comment on OptionsImport now allows.

For the windows' rules I could simply always read whole sheets from the command line. But the user may want to compare what the windows would see, so compterLaissees is an opt-in diagnostic under the old rules. It counts the valued cells at row index at or beyond the grid's rowCount, or at column at or beyond largeurFeuille, and it remembers the address of the first one, row by row. It never runs together with feuilleEntiere, where nothing is left out by construction.

Worksheet selection changes in two ways. First, the number of sheets on offer becomes the whole count in whole-sheet mode, while the list of elements still stops at kFeuillesOffertes for the chooser. Second, nomFeuilleImposee is tried before the number. The name is matched exactly first, then with ASCII-only case folding, leaving non-ASCII bytes alone so UTF-8 names aren't mangled. If nothing matches, the error lists the sheet names on offer. A number out of range gets a message that fits the mode: "does not exist" for whole-sheet reads, and the old "only the first N" wording otherwise.

Other code has to change along with this. The command-line reader passes the name through, and a CSV table must reject a sheet name the same way it rejects a sheet number. An all-empty CSV should probably become a zero-by-zero table so it matches an empty worksheet, and CSV needs the same cell cap. ResultatImport carries cellulesLaissees and premiereLaissee to the output. The callers that print the left-out summary still need a look.

Tests should pin down several things:
- the extent of a sheet whose last row or column holds only empty strings;
- an empty sheet giving 0 by 0;
- data below more than 15 empty rows being read in whole mode;
- a sheet past the tenth being reachable by number and by name;
- case-insensitive name matching, and the error text that lists names;
- the cap being refused before allocation;
- the count and first address of left-out cells, both past AZ and past the row gap.